The display's "what did the last Present show" query hands back a bare integer: 0 for nothing yet, 1 for a whole-screen flip and 2 for a list of rectangles. The only record of what those numbers mean is a header comment, and tests compare the result against literal 1s and 2s that a reader has to decode. The answer should come back as named kinds that state what happened, so that callers and tests read clearly and a wrong comparison is harder to write.

Today `g_lastPresentKind` is a plain int. `Present` sets it to 2 after sending the dirty rectangles with `SDL_UpdateRects`, and to 1 after `SDL_Flip` on the whole-screen path. `ResetDisplayState` and the initializer set it to 0, and `GetLastPresentKind` returns it unchanged. The meaning of each value is kept only in the header comment, so every caller repeats the magic numbers.

I'll declare an enum inside CDraw, next to the getter, with three kinds: nothing presented, whole screen and rectangles. I'll store and return that type, and replace each literal in this file with the matching name. I'll pin the enumerators to 0, 1 and 2 so that any comparison still written against the old numbers keeps working while I convert callers. I'm choosing a plain enum over an enum class for the same reason: the existing EXPECT_EQ checks against integers still compile during the switch. Typing the getter and the global as the enum still documents intent at the signature. The header comment can then drop its numbered list and just name the three cases.

The known callers are the display pacing tests and the render test that checks dirty rectangles reach the display. They should compare against the named kinds. The behaviour itself does not change. A test should still confirm that a dirty-rect Present reports rectangles, that a forced full flip or a caller that passes no dirty rects reports a whole screen, and that a reset returns to nothing. I'll grep for any other uses of `GetLastPresentKind`.